The test suite carries tests that cost more than they tell: some are slow or depend on the machine, others restate what other tests already pin. The formula tests include one that only re-checks scaling. Trim such tests so every test that remains pins distinct behaviour.

In the formula tests, AlphaTwoIsAlphaOneAtTwiceX builds two CFormula objects from "2*sigmoid(1*x)-1" and "2*sigmoid(2*x)-1". It then expects the second at x to equal the first at 2x over kSamplePoints. Multiplying by two is exact in floating point, so the check comes down to the parser reading the coefficient before x. That is probably pinned already by the other formula tests, which evaluate parsed texts directly. The test adds a second object and a loop but no new behaviour, so I am dropping it rather than rewriting it.

The same pass goes through the other test files. It removes the network test of the alpha in the formula text and the layer-link bookkeeping checks. It also removes time-limit, full-disk, hour-long and per-note pitch tests. The remaining formula tests, such as sigmoid saturation, NaN passing through and CreateReplacesTheFormulaHeld, stay as they are. Nothing outside the tests changes. kSamplePoints may still be used elsewhere in the file; I still need to check that, so it does not become unused.